The flood fill and the block scroll each keep a function-level static scratch buffer that every terminal's graphics layer shares. If two layers draw at the same time, for example from different threads, they can corrupt each other's fill or scroll. Each layer should be independent, and the fill and scroll should still avoid allocating on every command.

BorderFill keeps its seed stack in a static std::vector<Seed> and clears it at each call. MoveBlock keeps a static std::vector<uint32_t> line that it resizes to the layer width. The statics exist so that the buffers allocate once, but they are process-wide. Any two TGfxLayer instances that fill or scroll concurrently would share one stack or one line buffer. Making the vectors plain locals would fix the sharing but bring back an allocation per command. So I am moving them onto the layer as FillStack and ScrollLine, which keeps them independent per layer and still reusable.

Seed is currently a type local to this file. The layer header now needs the element type for FillStack, so the struct moves there as TGfxSeed, and the header gains the vector include. Here I alias Seed to TGfxSeed so BorderFill's body can stay as it is. The existing clear() and resize() calls already reset state from any earlier use. Memory now lives as long as the layer. I should still check that code which copies or resets layers is fine with the extra members. A test should run fills and scrolls on two layers, ideally interleaved, and check that each gives the same pixels it gives when run alone.